A zlib dump block whose data inflates to vastly more than its owner's expected size is still fully decompressed today. Memory use is then driven by the input, not by what the format expects. Such a block should instead stay compressed and be written back byte-for-byte as read.

Right now CZDumpItem::SetCompressed checks for an out estimate, then calls DeCompressComplete with the stream size and m_OutEstimate. The only bound on inflation is whatever InflateCap(stream, k) returns, so a small deflated block can expand to something huge. For example, about 10 KB that deflates from 10 MB of zeros, on a block whose owner expects 100 bytes. The estimate is only a sizing hint and never a ceiling. I will pass a limit through DeCompressComplete into InflateInPlace and take the minimum of it and InflateCap. The limit is (size + m_OutEstimate) * 2 + 66048, sized from the expected size plus slack, much as the format's writers size their work area. DeCompress keeps UINT64_MAX, so its keep-partial path does not change.

I will not add a separate size check after inflation, because by then the memory is already spent. Putting the cap inside Inflate stops the work early. Since DeCompressComplete does not keep partial output, hitting the cap should probably leave the stream incomplete, so nothing is replaced and the existing CantDecompress warning fires. The test should pin down that ReadSWF still succeeds and m_Compressed remains true. It should also check that GetData holds exactly the original block's size and that WriteSWF reproduces the block unchanged.